The geocoding test and the map page test each carry their own platform-specific code for killing a browser render process by its pid. On Windows that is OpenProcess/TerminateProcess; elsewhere it is kill with SIGKILL. The duplication clutters both tests and drags Windows headers into them. Both tests should kill the process through one shared helper from the test support code, and they should behave as they do today.

Right now the geocoding test opens the geocode lane's render process by pid, terminates it on Windows, and calls kill with SIGKILL everywhere else. It then waits for the lane to go away and checks that the slots and answers recover. The map page test has the same block for the main page's render process. Each file also includes windows.h, or csignal and sys/types.h, and the map page test defines NOMINMAX as well. The source code has just been cleaned up the same way: the page setup shared by GeocodeLane and WebMapPage now lives in one function. The tests should match that.

I'll have both tests call testsupport::killProcess(pid) and wrap it in QVERIFY, since it returns whether the kill succeeded. Then the platform includes can go. The helper itself probably still needs writing in the test support sources, and the NOMINMAX guard has to go with it. On Windows the handle must be closed even when the terminate call fails. The existing checks already pin the behaviour down: after the kill, the lane goes away or renderProcessTerminated fires once.